The game-library backend is currently owned by a global, so the last backend installed is destroyed by a static destructor at process exit. For the real backend this means the window system is torn down after the display may already be gone. Global backend state should not own anything. Each caller should control when its backend is destroyed, and the headless test fixture has to follow that.

Right now fInstallBackend takes and returns a std::unique_ptr. The fixture's SetUp builds a CHeadlessBackend, keeps a raw pointer in mBackend, and moves the owner into the global. It keeps the previous backend as a unique_ptr and moves it back in TearDown, and the headless backend dies there because it was swapped out. Once fInstallBackend takes and returns a raw CGameLibBackend*, that handoff no longer compiles. The fixture needs its own owner, mOwnedBackend, and should store the previous backend as a plain pointer.

Ordering is the main concern. In TearDown I restore mPreviousBackend first and only afterwards reset mOwnedBackend. Otherwise the global briefly points at a dead backend. The earlier teardown steps, such as fReplaceTitleMenuScene and fRemoveTree, keep running while the headless backend is still alive, so that part is unchanged. A plain member instead of a unique_ptr, as the bench does, would also work. I'll leave that, since the fixture already hands out the raw pointer. A test should check that after TearDown the originally installed backend, which may be none, is back in place. It should also check that nothing reaches the freed headless backend.